Resolving column types during SQL translation is slow. Every lookup scans a table's columns from the start and re-parses the column's type string each time. Insert column lists and scoped column references mostly follow the model's column order, so this repeated work adds up on wide tables and large batches. Type resolution should get cheaper while returning the same results.

Today TableModel::column takes a const std::string& and walks the columns from the beginning on every call. Parser::insertTargetTypes calls it once per name in the insert list, so a wide insert costs roughly quadratic comparisons. Each hit also runs parseServerType on the column's type text again. I want a const overload that takes a std::string_view and a caller-held hint. It starts searching at the hint, wraps around modulo the column count, and on a match sets the hint to the next index, or back to 0 after the last column. In-order lists then cost one comparison per name. Out-of-order lists scan further and misses scan every column, so results are unchanged. A miss leaves the hint as it was.

I prefer a hint over building a name-to-index map because it needs no extra index to keep in sync when columns change. The empty table needs care: the loop never runs, so the modulo by zero is never reached, and the call returns nullptr. The scope entries in the parser need a mutable hint. Type parsing moves behind ColumnDef::valueType, which caches the parse. Tests should check in-order, reversed and missing names, the wrap at the last column, and an empty table.